Opening some RAR archives goes wrong with the lsar-based listing. A self-extracting archive shows up as "Embedded RAR", which isn't treated as RAR, so it gets refused. Encrypted-name archives sometimes aren't noticed because lsar prints its password message after the truncated JSON, and the repaired text then fails to parse. Archives that are cut short, or that are only a bare signature, look fine because lsar reads just the headers. The listing should survive the trailing text, recognise embedded RAR, and report how far each entry's data reaches in the file, so a cut-off archive can be refused.

Today `closeTruncated` walks the output once. Each time a value completes, it remembers one cut position together with the closers for the containers still open there. In the end it returns a single repaired text: everything up to the last cut, plus those closers. That works when lsar's output simply stops. But when lsar stops for a missing password, it writes a message after the JSON. The scanner probably treats some of that trailing text as more JSON, so the last cut lands inside the message. `QJsonDocument::fromJson` then fails, and `parse` ends up with an empty document: no format name, no entries.

A smarter scanner that tells real JSON from trailing prose seems brittle. I'd rather keep several candidate cuts, latest first, and try parsing each until one succeeds. The `remember` lambda prepends each cut with its own closers and drops the oldest once the list grows past a limit of 16 attempts. That bounds the work on long output, and it should still reach back past a short trailing message. `parseRepaired` loops over the candidates and returns the first document that parses without error, or an empty document if none do. The truncated flag is set exactly as before.

Next is the recognition gap. `isRar` should also accept the format name "Embedded RAR", which lsar reports for a RAR sitting behind a self-extractor's program. I'll keep the existing "RAR" and "RAR " prefix checks as they are.

For cut-off archives, I need to know how far into the file each entry's compressed data runs. The two generations record this differently. RAR5 puts the parts directly in "RAR5InputParts". RAR4 nests them as "Parts" inside each element of "XADSolidObject". `dataEndOf` collects both kinds and takes the maximum of Offset plus InputLength. An entry with neither key gets 0, so directories and unknown layouts never count as cut short. `parseEntry` stores this in a new `Entry::dataEnd` field, and `LsarListing::dataEnd()` returns the maximum over all entries. The header needs the field and the accessor declared.

On the caller side, the archive opener compares `dataEnd()` with the summed sizes of the volumes, or of the file itself when there are no volumes. It also refuses a listing with no entries. Because truncation alone no longer means a password is needed, `namesNeedPassword` now also requires lsar's exit code 2. The offsets are probably absolute positions within each volume, not within the whole set. If so, comparing against the summed size is lenient for multi-volume sets, and that is worth a look. I'm also reformatting `isEncrypted` and `totalSize` while I'm here; their behaviour stays the same.

Tests should pin down several cases. Truncated output followed by a password message must still yield the format name and the entries read before the cut. `isRar` must be true for "Embedded RAR". `dataEnd` must match the expected value for both a RAR4 capture and a RAR5 capture. An entry without parts must report 0. Output where no candidate parses must give an empty listing without crashing.